The parking game's model still carries screen pixels. Each case keeps cell size, gap and origin, and each vehicle stores its own rectangle and pixel size, all fixed when a level is loaded with a box width. The rules and the drawing are tangled together, and tests of pure game logic have to invent a paint box. I want the case and its vehicles to hold only cells, with the window owning the layout on screen. Nothing should change for the player: the same picture, the same drag feel, and only a left-button release drops a carried vehicle.

Today `TCase::setGeometry(width)` derives `cell` as width / Size, `gap` as width / 100, `inner` as cell − gap, and `x0 = y0 = gap + 1`. `place` calls `setRect` before its win test, which writes `width`, `height` and `rect` onto the vehicle. So `load(n, side)` needs a pixel width, and every consumer reads pixels straight off the model. These form tests do the same. `centreOf` uses `v.rect` and `v.width/2`. `pointFor` builds the target point from `c.x0`, `c.cell` and `v.width`. Several tests read `c.vehicle(8).rect` and `f.game().current.cell`.

The cause is that layout lives in the wrong place. A vehicle's position in cells is game state, but its rectangle depends only on the box the window gives it. I'll move all of that into one geometry value, built from the side length (`ParkGeometry::ForWidth(side)` in `LB1C`) and kept by the form as `geometry_`. It answers `rect(v)`, `centre(v)`, `cellArea`, `board.left/top`, `cell` and `gap`. I could keep the rectangle on the vehicle and have the window refresh it after each move, but that keeps two copies of the truth that can drift apart. It also leaves the model tied to a pixel size, so I'd rather compute on demand.

Most of the window follows from that. `IPaint` fills empty cells through `cellArea` and stretches each image into `geometry_.rect(v)`. `drawStep` takes `gap` and `cell` from the geometry. `FrameAround` takes the geometry in place of the case, and `ExitSign` takes it alongside the case. `makeimage` can no longer read `v.width`/`v.height`, so it takes explicit `w` and `h`, and `image()` passes the rect's size. The game tests also lose the 480-pixel load and build their own geometry for a 480 box. Their pointer handling goes through a small helper that mirrors what the window does.

The game's `release` no longer takes a button, so filtering the button becomes the window's job. I need to make sure a right or middle release while carrying is ignored and only a left release ends the drag. I'll pin that with a new test. It presses left on vehicle 3, releases with right and then middle and expects `dragging` to stay true, then releases left and expects it false.

For these tests, the helpers take the form and ask `f.geometry()`. `centreOf` becomes the geometry's centre. `pointFor` uses `board.left(col)`/`board.top(row)` plus half the rect's width and height, as the old code did with `v.width/2`. `drag` grips at the rect's top-left plus 10. The stuck-pointer test reads `cell` from the geometry. I have to watch integer rounding. The rect's `Width()` must equal the old `size * cell − gap` (or `inner`) for these points to land on the same pixels. The fixed expectations, such as the pointer at x = 323, the panel pixels at (5, 245) and (80, 320), and the colour samples inside the red and purple cars, stay as they are. They check that the picture and pointer placement are unchanged.

`PictureOfAVehicle` no longer sets width and height on the vehicle. It passes 156 × 76 directly and still expects a bitmap of that size. The whole-game mouse playthrough only needs its release point switched to the new `centreOf`. The rest of the form code that touched `v.rect` or the case's pixel fields still needs a look so nothing reads the removed members.